On the event editor page, a screen reader announces the two list boxes without any meaningful name. A user cannot tell the stored events from the events of the year. Both lists need spoken names that say what each one holds. The stored list should also make clear that a ticked entry means the event is active.

In the EventEditorPage constructor, m_editorList and m_eventList are plain QListWidgets. They get object names (EventEditorListBox, CopyEventListBox), icon sizes and selection modes. Neither gets an accessible name. The object name is an internal identifier and is probably not what a screen reader announces, so a user tabbing between the two lists has nothing to tell them apart. This is part of a wider pass giving accessible names to unlabelled controls across the app.

The simplest fix is to call setAccessibleName on each list right after it is created, matching the pattern used elsewhere. I'm not putting visible labels beside the lists, because that would change the layout. I'll word the stored-events name to explain that a tick means active, since the checkbox state alone says little. A test should create the page and check each list's accessibleName() against the exact strings.